The rule type CMassRange and its companions have moved into a params namespace, and the code that uses them is scoped the same way. This header still names CMassRange unqualified, so it no longer compiles. It needs to name the namespaced type so the parameter row helpers keep working.

This header declares RowTextsOf, which turns a CMassRange rule into the five column texts of a parameter row, and RuleFromRowTexts, which reads those texts back into a rule. Both name CMassRange at global scope. Now that the type lives in params, that name no longer resolves. I qualify both signatures as params::CMassRange. The implementation file needs the same change in its definitions and in the local variable inside RuleFromRowTexts, or the definitions will not match the declarations. The row formats and the round-trip behaviour stay as they are.

I could put a using-declaration in this header instead, but that would leak the name into every file that includes it. Other headers, such as the dialog headers, spell out params:: for the same reason, and some .cpp files and tests pull names in locally. A round-trip test of RowTextsOf and RuleFromRowTexts over a params::CMassRange probably already covers this. It should still compile and pass unchanged.